When Larkpost is installed system-wide, it still reads and writes Larkpost.ini, the body file and its logs in its own bin folder. That folder belongs to the system, not to the user running the program. An installed copy should keep its settings in the user's XDG config folder and its logs in the XDG state folder. These folders should be readable by the owner only. A build folder, a copied program, or an install that has a Larkpost.ini beside the executable should keep the portable layout.

Today Init sets only RunState.ExeDir. Everything derives from it: the default settings path, a bare /S name, the body file, Larkpost.log and Larkpost_SMTP.log. So an installed binary tries to write into its own bin folder. I want separate ConfigDir and LogDir values that default to ExeDir. They switch to the user folders only when the program runs from its configured install folder and no Larkpost.ini sits beside it. That keeps an admin's deliberately placed ini and every non-installed copy working as before. Checking the install folder after resolving links is more reliable than guessing from path prefixes.

In the header I declare RunsFromInstallFolder, UserFolder and MakePrivateFolder. I also add a RunsInstalled hook on TLpShell, like LocateExeDir, so tests can say yes or no without a real install. UserFolder uses the named XDG variable, or falls back to HOME plus the given suffix, and appends "larkpost/". The folders are created lazily on the first write, with owner-only permissions. The log path, the SMTP log, the ini writer and the body file all need to switch to the new folders. A test should cover the installed case, a bare /S name, an ini beside the executable and the non-installed case, and check that the state folder ends up mode 0700.